The computer-player tests are harder to read than they need to be. Nearly every test sets up a table and then sets the current player on a separate line. Ordering checks on the recorded view calls are spelled out with `std::find` over the call list. A few tiny tests cover only a corner of a behaviour that a neighbouring test already exercises. The suite should read as a set of behaviours, with setup and ordering checks each on one line. No coverage may be lost: every check that exists today must still be made, with the same meaning.

In the computer tests today, nearly every table setup is a `SetTable(game, hands, discard, deck)` call followed by `game.CurPlayer = N`. That happens in the `Turn` helper and in several individual tests. The support code is gaining a trailing seat argument on `SetTable`, and the other test files are switching to it, so I should do the same here. One call then sets up a table with the right player on turn. The seat assignment can't be dropped silently anywhere, because `MaxOtherHand`, `ChooseCompCard` and the computer loop all depend on who is on turn. Where a test sets `CurPlayer` again later, for example back to 2 after checking `MaxOtherHand` from seat 3, that line stays. It is a deliberate change of perspective, not setup.

The ordering assertions are the other source of noise. Two tests take `table.view.calls` and run `std::find` for each string, then compare iterators with `EXPECT_LT`. The fake view is getting an `At` lookup that gives a call's position, which the human tests also use. So each ordering check can become `EXPECT_LT(table.view.At(a), table.view.At(b))`. In the round-end test the score-sheet position is compared twice: it must come after hiding hand 3 and before showing it again. I keep that position in a `long` once and compare against it. This also leaves the file with no use of `<algorithm>`, so that include goes.

One edge case matters here. With `std::find`, a missing call gave `end()`, so `EXPECT_LT(off, second)` could pass or fail in odd ways. I need `At` to behave sensibly when a string is absent. My current plan is for that case to be a position that fails the comparison rather than hides a problem, but I still need to check what `At` actually returns before relying on that. The count check `Count("ChooseMessage off") == 1` stays as it is.

Next, the small tests get folded in. The full-hand pass test and the draw-breaks-passes test both deal with passing, refusing and drawing. They belong next to the test that draws until it can play and ends the round on four passes. I'll append them there as commented sections. Doing that brings a name clash on `refused`, so the full-hand one becomes `refused_full`. The full-hand case still calls `Turn` with a hand of `CardStack::Capacity` cards and a one-card deck. It expects `Passed`, one more refused move, and a deck count still at 1. The pass-run case still resets the table and sets `PassesInRow = 3`. A draw must then reset it to 0, and a second draw from the now empty deck must leave it at 3. It keeps the `SetTable` call with no seat argument, as the standalone test had. The comment "as an earlier table may leave it" becomes the section heading, because inside a longer test it now also describes real carried-over state.

One ordering point needs care when merging. The round-ended test leaves `RoundEnded` false after `RoundOver`, and `Turn` re-deals the table. So state that persists into the appended sections, such as `ComputerSeat1` being true, must not change what `PlayComputerTurn` does for seat 2 with a full hand. I think it doesn't, since seat 2 is a computer either way, but I'll confirm the outcome is still `Passed` rather than assume it.

Every original expectation should survive verbatim, together with its streamed message. I'll make sure nothing in the merged test passes only because of earlier state it didn't set up itself.